The serial-link interface and its error type still use capitalized member names (Connected, SendBytes, ErrorNumber and so on), while the project is moving to lower camel case for functions and members. The mixed styles make the code harder to read and review. The interface, the error's fields, and every implementation and caller should follow the one convention. Behaviour must not change.

The header declares the abstract ByteLink interface, with Connected, Close, PurgeBuffers, SendBytes, WaitingByteCount and ReceiveBytes, plus ComPortError with public fields ErrorNumber, SystemErrorNumber and Reason. All of them start with a capital letter. The rest of the project is being renamed to lower camel case at the same time: the Qt-backed ComPort, its helpers, and the pseudo-terminal tests. So this header has to move in the same step. The renamed overrides in ComPort otherwise would not match the base's pure virtuals, and the build would break. The header comment that names Connected() should change with it, so the documentation stays accurate.

This is purely a rename. Signatures, const-ness, the default no-op body of close, and the constructor's move of reason all stay as they are. One detail needs care. The ComPortError constructor parameters errorNumber and systemErrorNumber will now share their names with the fields. In a member-initializer list, errorNumber(errorNumber) still initializes the member from the parameter, so it works, but I want to look twice at it. Every catch site that reads error.ErrorNumber or Reason, and every other ByteLink implementation (such as the simulated meter), probably needs the same rename, which I have to check across the project. No new test is needed. The existing ComPort and exchange tests, updated to the new names, should compile and pass unchanged, which confirms the behaviour is the same.